The tests and the encoding source do not match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, some lines run longer than the rest of the code, and a short function body is packed onto one line. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace churn. The CSV reader's parameter table is the exception: it reads best with one case per line and should keep that shape. Behaviour must not change at all.

The code is correct today; the problem is only layout. Across the CSV reader test, the encoding test, the files test and the encoding source, trailing comments are written with two spaces before the slashes, as in the closing "}  // namespace" lines and comments like "// a directory" or "// flush state". Several test table entries and calls run past the width the rest of the code uses. isValidUtf8 is a one-line function with its body on the same line as the signature. The formatter style the project now wants, probably set in a shared formatting configuration that I still need to check, uses one space before trailing comments, wraps long lines and puts function bodies on their own lines. Because these files don't follow it, anyone who runs the formatter before a real edit gets a pile of unrelated changes.

The easy fix is to run the formatter over each file and accept the result. For most of the code that is what I want: single-space trailing comments, the isValidUtf8 body on its own line, and each namespace close written as "} // namespace" or "} // namespace tavora::framework". In the encoding test the formatter also re-aligns groups of trailing comments on neighbouring lines, such as the emoji and broken-UTF-8 checks, and the columns of the Utf8 validity case table. Those column shifts are expected and I won't fight them.

The INSTANTIATE_TEST_SUITE_P table in the CSV reader test is the one place where running the formatter blindly would hurt. Each CsvCase is a row of name, input, encoding, separator, quote, expected rows and expected error. Left to itself, the formatter would either bin-pack the arguments or spread one case over many lines, and the table stops scanning as a table. So I put a comment saying one case per line reads best as a table, then wrap the whole instantiation, including the name-generator lambda, in clang-format off and on markers. Inside that region I still wrap the few overlong entries by hand. FinalEmptyLinesAddNoRow, Utf16LeBom, Utf16LeWithoutBom, InvalidCp932 and UnclosedQuote move their expected rows or error text onto a continuation line, lined up under the first argument the way EmbeddedLineBreak already is. The region stays readable and roughly within the same width as everything else.

The edge cases are all about not changing meaning. String literals with escape bytes, such as the Shift-JIS sequences, the UTF-16 byte strings built with std::string and an explicit length, and the adjacent-literal trick in OddUtf16, must keep every byte. Wrapping happens only between arguments, never inside a literal. The Japanese text in comments, like the one after the marketday_jpn.csv write, keeps its content and only loses a space. The struct member comments in CsvCase change the same way.

Other files in the project probably carry the same two-space comments and will need the same pass. The formatting configuration itself may need to change or be added, and I should look at that rather than assume it. I also want to confirm that no other tables depend on hand alignment that the formatter would destroy. If any do, they get the same off/on treatment with a short reason.

No new test is needed, because nothing about behaviour changes. The existing CsvReaderCases, CsvReaderFileTest, EncodingTest and FilesTest suites should pass exactly as before. That includes the parameterised case names, which come from the unchanged lambda. The one thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and the hand-wrapped table should survive untouched.